The replay summary and its events read awkwardly today. Entries are labelled by an internal entry index rather than by the send or receive rule row the user actually edits. Times are shown as raw log timestamps instead of relative to the log's start. Counts always take the plural form, even for a single frame, time or byte. The summary should name the rule row, show times from the log's first time while still stating that origin, and use singular wording for counts of one.

Right now `entryLabel` builds its text from `kEntryReplayEntry` plus `entry.index` and the identifier. That index is a position in the combined entry list, so it does not match any row the user sees in the send or receive rule tables. I want the label to use the existing send and receive rule-row entries and a per-entry `ruleRow`. `ReplayModel::numberRules` fills `ruleRow` from the rule rows when the send and receive counts match. Otherwise it falls back to 1-based numbering per side, so a mismatch degrades gracefully. `fromBanks` calls it with empty rows. With `kEntryReplayEntry` unused, I drop it.

Times currently go through `logTimeText` as absolute microseconds. I make them relative to `firstTimeUs`, clamped at zero so that earlier stamps never go negative. The from/to line also gets a new catalog entry that states the log's own first time, so the original clock is still visible. The "frames/times first at" and "bytes of" phrases become count-aware, using new singular catalog entries. This probably goes through `Message::count`, so translations pick the right form. I add these as new IDs after 3538 and leave existing numbers alone. Tests should pin down the singular versus plural text at count one, the clamping, and the rule-row fallback.